The rendering tests register under bare suite names such as FactoryTest, TextTest, SceneTest, LightingTest, DefaultFontTest, RoutingTest and FocusTest. Names that generic can clash with suites from other parts of the project once everything links into one test binary, and they cannot be picked out with a single filter. I want every rendering suite to carry a Render prefix, so the full set can be run or excluded with one pattern and the names stay distinct. Test bodies, their assertions and the individual test names should not change.

In this file the box, cone, sphere and cylinder factory tests all hang off a local alias, `using FactoryTest = RenderFixture;`, and every `TEST_F` names that alias as its suite. The sibling rendering test files do the same with TextTest and SceneTest over RenderFixture, RoutingTest over FocusGuard, a FocusTest class derived from FocusGuard, and plain `TEST` suites named DefaultFontTest and LightingTest. None of these names say that they belong to the renderer.

The problem is that gtest keys suites by the string passed to the macro. A C++ namespace around the tests does not change that string. If another module defines its own FactoryTest or SceneTest with a different fixture type, or a plain `TEST` under one of these names, gtest probably rejects the pairing at run time because one suite name would map to two fixture classes. Even without a clash, a run limited to rendering tests currently needs a long filter listing each suite. A shared prefix fixes both.

I am choosing to rename the alias, not RenderFixture. The alias is cheap and local, and it is what sets the suite name. RenderFixture stays the shared fixture type that the factory, text and scene files use, so its setup code and the Device recorder it provides do not change. Wrapping the files in a namespace would be more churn and would not change the names gtest reports. So in this file FactoryTest becomes RenderFactoryTest and every `TEST_F` that uses it is updated. The test names after the comma, such as BoxColoursItsFacePairs and MeshesPastSixteenBitIndicesAreRefused, stay as they are.

The main pitfall is completeness. Once the alias changes, any `TEST_F` still naming FactoryTest refers to an undeclared type and the build fails. That failure is loud, which is fine. A quieter risk sits in the other files, where plain `TEST` suites and `TEST_F` suites sit side by side. Each of them needs the same treatment: DefaultFontTest and LightingTest need the prefix as well, RoutingTest's alias over FocusGuard changes, and the FocusTest class is itself renamed so its `TEST_F` uses follow. Mixing an old and a new name inside one suite would split it, so I rename each suite in full.

Outside the sources, anything that refers to the old suite names by string will stop matching. That includes CI filters, sharding or disabled-test lists, and scripts that parse test output. I have not checked those yet and need to search for FactoryTest and the other old names before landing this. Since this is plain text replacement, git history for the files stays readable.

No behaviour under test changes, so there is no new assertion to write. What I want to confirm is that listing the tests shows the same number of cases as before, now all under Render-prefixed suites. Each body, including the vertex and index counts, the winding checks and the nullptr returns for oversized meshes, should run unchanged and pass as it did. A filter on the Render prefix should then select the whole rendering set and nothing from other modules.